Opening the use-right parcel list for a large unit is slow. Every read takes the unit and the codes that extend it, and the database then sorts the whole result by parcel number. Most units have no sub-units, and for them the (DWDM, ZDBH) index could return the rows already in order. I want those units read in index order with no sort, giving the same rows in the same order, with parcels that have no number last. A sub-unit that another user adds must still show up at the next refresh.

Today djdcListUseRight filters with a range on dwdm plus a LIKE pattern and orders by zdbh with nulls last. Over a range of unit codes, the DWDM index returns rows in unit order, not parcel order, so the planner has to sort. Even when only one unit code falls in the range, the planner cannot know that from the range alone, so it sorts anyway. For a big unit, that sort is where the time goes.

The other files now ask one question at each read: is there any unit code above the range's lower end that still matches? The new exactProbe answers it with a min(dwdm) query. If it finds none, RowStore::read switches to exactFilter, which tests "dwdm = ?", and binds the values listed in exactValues. I prefer this to deciding by the length of the unit code, which the code layout seems to invite, because DWDM holds codes longer than a village group's, so length says nothing about whether sub-units exist. Asking at every read also means a sub-unit added later turns the range back on at the next refresh. The narrowed filter keeps the pattern test, but as a cast of a bound value LIKE a bound pattern. That way the planner neither estimates rows from it nor walks a range it implies and then sorts again.

In this test file, the probe is a new statement that must prepare and run on every backend, so it goes into allStatements with the same list parameters. I also add units("99X") to the unit-code test. It should give nothing: there are no rows under that code, but there are rows at its leading digits, and the narrowed filter must not pick those up when the probe finds nothing.

The main new test has to pin down the plan, not just the rows. It inserts 50000 rows, nine in ten of them the unit's, plus one row with a null zdbh. It then runs analyze on SQLite and vacuum analyze on PostgreSQL, so that PostgreSQL prefers the index the way it does for a big, vacuumed table. After opening the list, it takes the statement the query actually ran and writes the values in as literals. It uses only the first, first and third parameters when the statement holds "dwdm = ?". It replaces "select *" with "select id, zdbh", since those key columns are what the row store reads first. It runs this unprepared, because PostgreSQL cannot prepare an explain. The plan must contain no "TEMP B-TREE" on SQLite and no "Sort" on PostgreSQL.

Beyond the plan, the rows must still be right. There must be 45000 + 3 of them. The first zdbh must be "0010010001", the last must be the empty one, and the rest must be sorted.

The edge cases are the two ways back to the range. Opening the district "320102001" must use "dwdm >= ?" and return 50000 + 4 rows, whatever its plan. Inserting a row under the unit's code plus "01" must make the next open of the unit use the range again and return 45000 + 4 rows. That confirms the probe is asked fresh each time and not cached. The benchmark in another file also times a raw fetch of the key columns, so the form's cost can be compared with it.